The knob and slider each carry their own copy of the Ctrl-click code that opens the MIDI control window and decides where it goes: right or left of the control, and below or above it. Both also get their windows and hover value popups through an editor-level factory header rather than the toolkit's window classes. The copies can drift apart, and nothing checks where the window lands or that "Learn" in it works. I want one shared placement rule for both widgets, with only the below/above cut-off differing per widget. I also want tests that Ctrl-click opens the window beside the knob, that Learn assigns the next controller, and that the value popup appears after hovering.

Today AKnob has a private openMidiWindow. It asks createMidiControlWindow for a window and returns early if that gives null. It puts the window at x + width when getAbsoluteX(true) is below 501, and at x minus the window's width otherwise. It puts it at y + height when getAbsoluteY(true) is below 161, and above the knob otherwise. It then deletes the window if there is no panel or the panel refuses it. ASlider.mouseDown repeats the same code inline with a cut-off of 401. The two files each define kMidiWindowRightLimit as 501, so the horizontal rule is copied twice. Both widgets also build their hover popup through createValuePopup.

I am moving this placement into one helper in toolkit/awindows.h. It takes the control, the window and the below/above cut-off, and it owns the delete-on-refusal handling. I keep the horizontal rule the same for both widgets rather than passing it in, because the two values already agree. The per-widget value stays local, still 161 for the knob and 401 for the slider. I add a comment on the knob's value explaining that the window opens below only near the top of the face.

The widgets now construct their windows directly. A knob with a secondIndex of 0 or more gets an ADoubleControlWindow; otherwise it gets an AMidiControlWindow. The slider always gets an AMidiControlWindow. Both popups become AControlPopup. Direct construction never yields null, so the null check goes, but the helper must still free the window when there is no parent panel. drawParentBackground in the knob file appears to have no callers left, so I am dropping it. The keyboard file and one other file, besides the slider file, include editor/knob.h, probably only for that helper, so those includes can go. I still need to confirm that nothing else uses it.

The knob Ctrl-click test should still show no begin/end edit and an unchanged value. It should also show that an AMidiControlWindow is open exactly right of and below the knob, and that its panel 0 carries the knob's index. Clicking Learn should set the button's state to 1 and clear the CC to -1. After a CC 20 message and enough processing, the CC should read 20, the button should return to 0, and the knob should show frame 63. A second test should check that the slider's popup does not appear at once, appears after hovering, and goes when the pointer leaves.